The key pickers offer ";" as a key, but the generated config writes it bare, as in "bind ; slot1". The game reads the bare ";" as the end of the command, so nothing gets bound. Scripts should quote that key so the bind works. The script checker should accept the quoted form and still flag a bare one.

Right now plainBind just glues "bind " to the key and the action piece. For the jump-and-duck row, the caller fakes the second blank by prepending a space to the key itself: row.twoBlanks ? u' ' + key : key. That hack is why I can't simply quote the key inside plainBind. A quoted key with a leading space would come out as " ;" in quotes, or the space would end up inside the quotes. So I'm splitting the two concerns. A small keyArgument helper quotes ";" and leaves every other key untouched. plainBind gets an int blanks parameter, defaulting to 1, that controls the spaces after "bind". The standard-binds loop then passes the bare key and 2 or 1. I'm keeping ";" as the only special case because the other keys in use work bare. Reformatting the one-liners here is just style.

The cycle tool probably writes binds too and still needs a look, so it quotes the same way. The generated-scripts test should stop excluding ";" from everyPickerSet. The old bare-semicolon test turns into a check that "bind \";\" slot1" appears in the script. The checker should report only notes on that script, while a hand-made bare form is still flagged.